When the show in memory has been edited, nothing tells the operator, and Open, New, Exit and closing the window all go ahead without warning. An evening's fader work can be lost to a stray click or replaced by another show. New has a second problem: it keeps the old show's file name, so a later Save overwrites that file with the empty show. The caption should mark unsaved edits with a star. Open, New, Exit and the close button should first offer Save, Discard or Cancel. After New, the next Save should ask for a file name.

Today New asks a plain yes/no question, "Создать новое ШОУ?", and keeps the previous save name. The older show-file tests expected exactly that: the caption after New still names the old file, and Save after New writes the empty show over it. Open and Exit ask nothing about the scene memory. So the program has no idea of "edited since load or save", and that missing state is the root of the problem. The caption can't show it, and the commands can't ask about it.

I want one dirty flag for the show, set by any edit that reaches the scene memory and cleared by load, save and New. It has to be set where edits actually happen. A fader moved from any input goes through the control layer, so setting it there catches window, keyboard and external inputs alike. The caption refresh already runs on the window's once-a-second timer, TimerShouClock on the sequencer. I'd rather append the star there than repaint the caption from every edit site. That's also why the test has to fire that timer itself before it reads windowTitle.

The four exits from the show (the Open, New and Exit actions, and the window's own close) should all go through one question: "Сохранить изменения в шоу «name»?" with Save, Discard and Cancel. That keeps the wording and the outcomes the same everywhere. Cancel must leave the show and the program alone. In particular a cancelled close must not emit TBaseForm::closing. Discard goes on and leaves the file untouched. Save writes first and then goes on. If the show has no name, Save asks for one, as the plain Save command does. After New the save name has to be empty, so the caption reads "Нет имени файла" and the next Save prompts instead of overwriting. When nothing is edited, New can keep its yes/no question.

There are edge cases. Once the prompt covers closing, Exit probably should not ask twice, because Exit leads to close. The test counts prompts exactly to catch that. A save that fails should probably keep the show rather than go on. Conveyor loads are a different case. They happen during a performance and must not stop for a dialog, so they should keep the edits in a recovery copy instead. The coder table and the colour file are separate documents and need their own unsaved checks at Open and exit. Colours should also stop warning when nothing changed. ScriptedDialogs needs a scripted saveChangesAnswers queue and a "save changes: " entry in shown.

The test I'm writing starts from a remembered gig.kvl. It checks that the caption has no star before any edit and gets one after a fader from WindowSource. Then four Cancels: Open, New, Exit and close each ask once, the level stays at 200, and closing is never emitted. Discard on Open loads other.kvl (level 77 at scene 5, channel 3), leaves gig.kvl byte-identical, and drops the star. Save on New writes the fader into other.kvl at offset 16384 + 5·256 + 4 and then clears the level. Saving the nameless show asks for fresh.kvl and clears the star. Exit with Save writes 60 at 16384 + 1 and emits closing once. Over the whole run there must be seven save-changes prompts, no more.

The older show-file test about New has to be rewritten. It should expect the yes/no question only when nothing is edited, the save-changes question otherwise, an empty save name afterwards, and a Save that asks for a file. It also has to check that the old file is never written.